The settings window's 清空历史 button clears the history but gives no word afterwards, neither when it works nor when it fails. After the user confirms, a message over the window should say the history is gone. If clearing fails, the message should say why and what to do.

The header of window texts already holds the history strings: the empty-list line, the no-match line and the question that 清空历史 asks before clearing. It has nothing for the moment after the answer. The settings target's ClearHistory returns a bool, so the window knows whether clearing worked, but it has no text to show either way. I want two plain constants next to kHistoryClearQuestion, one saying everything was cleared and one saying it was not. The failure text names the likely cause, that the history file cannot be opened or written, and suggests closing any other running Sorvel. The Qt and Win32 windows can then share these strings instead of each carrying its own wording.

The window stays open after either message. Tests should pin the order: the question first, with 否 as the default button, and 否 clears nothing. After 是, a second box over the window shows exactly the cleared notice. The Win32 message-box reader probably needs to answer several boxes in sequence for this.